An interface whose name contains '#' or '%', which Linux allows, cannot be reached from the network-interface list. Its link, its overview page and its graph must all find that interface again. Otherwise such an interface has no usable statistics in the web interface.

The network module builds links whose query string is the interface name. Each link is then read back as the name on the overview page and in the grafinterval_1 image request. A '#' or '%' in the name breaks this round trip. A raw '#' starts a fragment, and a raw '%' looks like the start of an escape. So the link has to carry the name percent-encoded as %23 and %25. The page and graph handlers then have to decode the query before they compare it with the stored names. The visible text in the link and in the heading must still show the plain name, because encoding belongs only in the URLs. The img src inside the page must be encoded too, or the graph request would fail again.

The test should pin down the full chain for a name like "we#1%x". It should find the encoded href in the list with the plain label, and the plain name in the page's h1. It should find the encoded img src, and a PNG answer from the graph request. Two samples are stored so the interface is known and the graph can be drawn. The test goes in its own anonymous namespace after the existing interval-page tests.